The compiler's instrument limits (timer width, time base, event cap, sample settings, per-line bounds) are spread as loose members on TCompiler and loaded through a setter. We want them held as one compiler-constants value that callers can assign or tweak directly, so config and compiler stay in step.

Today every caller gets the instrument's compiler settings in with compiler.SetConstants(config.Compiler), and tests poke individual members such as TimerBits, TimeBase, MaxEvents, MinTimer, the sample counts and distances, and Bounds straight on the compiler. So the same data lives in two shapes: a bundle in the config and scattered fields on TCompiler, with the setter copying between them. I plan to make TCompiler keep the config's compiler-constants struct as a public Constants member and drop the setter. Then loading becomes a plain assignment, and single tweaks become c.Constants.TimerBits and the like. A setter that wraps one copy adds nothing, and keeping two parallel copies is the kind of drift I want gone.

This file only has its two setter calls, in CheckBuild and runBody, switched to assignment. The CLI run, the bench, TCommonObjs::ReadInstrumentConfig, the device-info wiring and the builder and wizard tests need the same edit, and the compiler's own code has to read from Constants. The existing builder tests on fillers, quantising, sampling and timing limits should pass through the new path.